When the register accepts and registers a shift report (open shift, close shift, or the settlements status report), the driver still runs several follow-up steps: waiting for printing to finish and reading the session and fiscal-storage state. If any of those steps fails, for example because the link drops, the host is told that the whole operation failed. But the shift has really changed and a fiscal document exists. The operation should report success once the report is registered. Its outputs should still carry a sensible document and shift number, and the failed follow-up should be logged.

Today OpenShiftBody, CloseShiftBody and ReportCurrentStatusOfSettlementsBody each call RunShiftReport, which runs the final command and deals with an unknown outcome by keeping the question open. After that, every step returns its error directly: WaitPrintCompletion, GetCurrentSessionParams, GetFNInfoExchangeStatus and, for open and close, GetFNCurrentStatus. So a dropped link after a registered report ends up as a failure to the host. The host may then retry the open or close against a register whose shift has already moved, or lose track of the report entirely. The cause is that these reads only fill outputs, yet their errors are treated as errors of the fiscal operation itself.

First, I want RunShiftReport to hand back the report's number. The final command already knows it: when the outcome was recovered, final.Number holds it, and otherwise a successful run makes it final.NumberBefore + 1. With that number, CloseShift and OpenShift can set ADocumentNumber before any read runs. OpenShift can also set ASessionNumber to sessionNumber + 1 from the state read before the report, since shift numbers follow one another. CloseShift sets ASessionNumber to 0 as its fallback. The two report bodies get an output document with NumberOfChecks up front, so the host gets something even if the fuller document is never built. Any read that does succeed overwrites these fallbacks with real values.

Second, I'll wrap the post-report reads in a single helper, ReadAfterShiftReport. If the reads fail with something other than a plain refusal, it reconnects once and reruns them. A refusal from the device won't change on a fresh link, but a link failure may. If the reads still fail, it logs a warning through TLog with the operation name, the report number and the error code, then reports false. The body returns 0 regardless. I considered returning the error while keeping the question open, as the unknown-outcome path does. That would be wrong here, because the outcome is known: the report exists. I also considered dropping the reads altogether, but they supply real values and the FN warning flags, so they stay. The warning text needs fmt, so the header gets an include.

For the edge cases, the reads run as one unit that may execute twice. In OpenShift the append_attribute calls for the FN warning flags sit after every read has succeeded, so a failed first pass appends nothing and the retry can't duplicate attributes. BuildShiftReportDocument likewise runs only at the end. It probably replaces the fallback NumberOfChecks document, which I should confirm. The paper cut after the document is done only when the reads succeed, because a failure may mean WaitPrintCompletion never confirmed the print finished, and cutting then is a risk. If Reconnect itself fails, its error is what gets logged.

ReportCurrentStatusOfSettlements has no document-number output. For it, the change is simply to stop failing after the report and to keep the NumberOfChecks fallback.

Tests should inject a fault on the backlog read (FF 39), which only comes after the report, for both OpenShift and CloseShift. They should expect success, the report number in ADocumentNumber, the shift number from the session read, a logged warning and no cut. A transient fault cleared by the reconnect should yield the full outputs and a cut. A fault before or during the report itself must still fail as it does today.